The window tests answer message boxes and notices through global process-wide answerers and per-test answer objects that the window does not know about. This makes it unclear which window a canned answer belongs to, and teardown has to reset the global hooks by hand. The wanted outcome is that each test window gets its dialog answers handed to it when it is built, and each test starts from a fresh set of answers.

Right now the serial-link tests build the window as TFCOMM(nullptr, bus, resolver). Each test then declares a local AnsweredMessages, and the window probably reaches it only through some global hook. In another suite, cleanup has to clear setAnswererForTests and setWideMessageAnswererForTests, so a missed reset could leak answers into the next test. I want the window to take its dialog answerer when it is built. windowDialogs() then becomes the single answering source shared by the test process, and freshAnswers() resets it and returns a reference for each test to inspect or tune.

In this file, SerialRig passes windowDialogs() as the first argument in place of nullptr. The three tests take AnsweredMessages& from freshAnswers() so that they bind to the same object the window uses. Elsewhere, windows built with no arguments need windowDialogs() passed in. Counted answers such as AnsweredMessages(6) become freshAnswers(6). The exit-question helper sets answerBox on windowDialogs() and reads text, caption and flags off the Box. TqApplication also needs the dialogs passed in.

One thing to watch is the order: freshAnswers() has to run before the window exists, or at least before the window shows anything, because a reset afterwards would wipe a test's answers. The tests should pin down that boxes the window raises land in the same answers object the test reads from. The existing assertions on messages cover that.